The engine re-sends a parameter to a modulator every block, even when the value has not changed. Some of these repeats have side effects: setting the same period again restarts the chaos oscillator's count to the next burst. The engine should be able to tell when re-setting the period is harmless, so it can skip only those repeats.

Today the oscillator interface exposes setters such as sync_to_position and clear_buffers, but nothing that says whether calling set_period again with the held period is a no-op. Most shapes only derive their steps from the period, so repeating it is harmless. The chaos phase generator is the exception: setting a period restarts the interval count to the next burst. So I'm adding a public non-virtual is_period_repeat_neutral next to the others, with a protected virtual hook whose default returns true. The chaos oscillator overrides the hook and asks its phase generator. That generator answers neutral only while density is zero or below and the count stands at 0.

I'm using a virtual default rather than having the engine check the shape type, because new shapes then need no change. The LFO module forwards the query, and PluginModulator::accepts_repeat uses it for the timing group. A test should pin down two cases for the chaos shape: with density on, or with a nonzero interval count, it must report false, while plain shapes report true.